When a skin is active, the main window does not come back at its stored size. The stored width and height describe the client area below the menu bar. A skin's menu bar can be taller or shorter than the standard one, so the client area shifts on each start and the shift builds up from one restart to the next. The client size should stay exactly what was stored, restart after restart, with or without a skin.

Today FormShow calls ReadSettings right after FillInputLists and creating XmInit. ReadSettings moves the window and resizes it to the stored width, and to the stored height plus menuBar()->sizeHint().height(). Only at the end of FormShow, after the database opens and the tree fills, do BuildSkinMenu and ApplySkinSetting run. So the menu-bar height added on reading is the standard look's. When a skin then changes the bar, the client area comes out a different height from the stored one. On exit that different height is saved, and the drift compounds. I am moving BuildSkinMenu and ApplySkinSetting ahead of ReadSettings, so the bar already has its skinned metrics when the size is worked out. The window is not painted before FormShow finishes, so nothing visible changes order. I also want the bar's height at the actual client width, because a narrow window can wrap the menu onto more lines. So I use heightForWidth(clientWidth) and fall back to sizeHint().height() when it returns zero or less. Simply subtracting a correction after the skin applies would be more fragile.

The test is data-driven over the standard look and three shipped skins ("Mx1", "墨夜", "青瓷"), copied from the source skins folder. It stores 850×600, then starts and exits three times. Each time it checks that centralWidget()->size() is 850×600 and that winpos still holds those values. Afterwards it resets skined to 0 and starts once more, so the later tests get the plain look.